When the program opens a bookmark store, it first checks whether the file is empty, current, older or unreadable, and only then opens it for writing. That check can leave lock or journal files next to a store it then refuses and promises to keep untouched. It also looks only at the file's own contents. If a newer version of the program made its last change and that change still sits in the store's journal, the store can be judged empty, current or older when it is really newer. It may then be opened, written or upgraded anyway. The check should touch nothing beside the file. The verdict should still count what the journal holds. A store should be made or upgraded only when asked to.

Today `Check` opens the store with `sqlite3_open_v2` on the plain path, read-only and no-follow. It reads `PRAGMA user_version` and a count of objects, and returns a `Verdict` of Fresh, Current, Older or Bad. `BookmarkStore::Open` acts on that verdict. For Fresh with `create` false it returns early, treating the store as "an empty file: nothing to read yet". Otherwise it reopens read-write, switches to WAL, and for a non-Current verdict re-reads `user_version`. It builds the store or runs the upgrades only if that value still equals the checked `version`.

There are two problems. An ordinary read-only open can still take locks and may make or need files beside the store, such as the shared-memory file of a WAL database. That happens during a step whose purpose is to decide whether to leave the file alone. I plan to open the check through a `file:` URI with `?immutable=1`. Then SQLite takes no lock, opens no journal, makes no file beside the store, and reads only the store's own pages. The path has to be percent-encoded for the URI. I keep letters, digits, '/', '.', '-' and '_' as they are and write every other byte as `%XX`, so spaces, '?', '#' and '%' in a path cannot break the URI. The open also needs `SQLITE_OPEN_URI`.

Immutable mode makes the second problem worse, because the verdict now ignores the WAL completely. A newer program's last change, perhaps the one that raised `user_version`, may still be in the WAL and not checkpointed. So the verdict cannot be the final word. Right after the read-write open and busy timeout, before `journal_mode=WAL`, I read `user_version` on that connection, which does see the journal. If the value is above `kBookmarkSchemaVersion`, I set the same "written by a newer version" problem and return without writing. This also means the Fresh early return has to go. A file that looks empty from its own pages may hold a whole store in its journal, so I still open it and look.

Without that early return, the make-or-upgrade step needs its own guard. Otherwise a Fresh store opened with `create` false would be built. I now allow writing only when `create` is true or the verdict is Older, and still only while the journal-aware `now` equals the checked `version`. Moving the query earlier lets the later test reuse `now`. If the journal shows the store differs from the check, for example Fresh on disk but filled in the WAL, nothing is written. I still need to look at what `Open` does after this block for a Fresh store that was not created, and make sure it behaves sensibly with an open connection but no tables.

Tests should cover four cases. First, a store left by a newer schema whose raised `user_version` is only in an uncheckpointed WAL must be refused with the newer-version message and left unchanged. Second, running the check alone must leave no journal, WAL or shm file beside the store. Third, a path with spaces or '%' must open correctly. Fourth, an empty file opened with `create` false must not be written, while one opened with `create` true is built at the current schema.